Tests and the shell each keep their own list of solve globals to clear, and the lists disagree. Some leave GA_YM_COZUM or GA_KMM_DATA uncleared. Closing a problem can also leave the fed-ration state behind to steer the next problem's solves. All of them should clear exactly what the program clears after a solve.

Today this test helper, reset_solve_state in zelk::test, clears G_COZUM_DURUM, the totals NONCMALIYET, NCOZTOPLAM and NONCTOPLAM, the LKCOZ* flags and LFEDRATION by hand, along with UCELLCLIP and AAKTBMDESC. Other fixtures do their own partial versions. MI_ENADISABLE in the shell has yet another version. That one drops GA_KMM_DATA and the totals but not LFEDRATION, so the ration currently fed survives into the next problem. The program should own a single reset_solve_state, probably living with grid_globals, and every caller should use it. Whatever a solve leaves behind is then cleared in one place.

This helper's name would clash with the program's function of the same name. So I rename it to reset_window_state. It calls zelk::reset_solve_state and then clears the clipboard and the nutrient descriptions, which are window state and not solve state. SetUp calls the renamed helper. A shell test should check that closing a problem, of any kind, leaves the flags, solutions and totals empty.